When saving a genome, the save dialog lets the user type a path into a folder that does not exist. It should refuse such a path: show a warning that names the missing folder, then open the same dialog again so the user can pick another location. It should never create the folder. Today the bad path probably goes on to the save step, which fails there or behaves unclearly. Catching it in the dialog gives the user a clear reason and a second try without losing their place. This needs a test.

Nothing in the dialogs tests covers the case where chooseFileToSave gets a name inside a folder that is not there. The existing tests drive real modal windows through ModalScript, one step per window. For this case I need a step that types a path into the file dialog itself. I will write a small step factory that casts the active window to QFileDialog, finds its "fileNameEdit" line edit, sets the text and queues accept. Queuing keeps the modal loop from being re-entered from inside the step. The step relies on the widget-based dialog, not a native one. I still need to check that the dialogs take that path under test, or findChild will find nothing and the step will fail.

The scenario has three windows. The first is the file dialog with a path under a "missing" subfolder of a QTemporaryDir. The second is a QMessageBox whose text I capture before accepting it. The third is the file dialog again with a valid path directly in the temp folder. The implementation behind chooseFileToSave probably has to check the parent folder of the chosen path, warn, and loop back to a fresh dialog with the same title. It should not create the folder and should not let the save fail later.

The test should pin down several things. The returned path is the good one, and the script ran to the end. All three windows carry the title "Select Vivacules genome file". That shows the warning borrows the dialog's title and the retry reuses the same caption. The warning text should begin with the missing folder in native separators, so it names the folder the user needs to fix and not the whole file name. Finally, the missing folder must still not exist afterwards.